The --make-theme command makes only one kind of theme from a colour: light or dark, swatch or exact. Users want to pick a soft or vivid style and a standard or high contrast level (every text at least 7:1, for low vision). They also want the report and the rules it checks printed as JSON, so scripts can read the result.

Today the parsed theme command carries the kind, its argument, the export format, and for making a theme only dark, exact and a name. So there is nowhere for the entry code to record a chosen style, a contrast level or a wish for JSON output. I add those fields: a style defaulting to ThemeStyle::kSoft, a contrast level defaulting to ContrastLevel::kStandard, and a json flag defaulting to false. I take the types from the theme maker's header and do not invent parallel enums here, so the maker and the command share one vocabulary. I include that header for them. The defaults keep today's invocations unchanged.

Other places must change with this. The usage text needs --style soft|vivid, --contrast standard|high and --json. The argument parser probably needs to fill these fields and reject unknown words. MakeTheme needs to accept the style and level. The printing of rule breaches needs a JSON path. Tests should run every source in every style and level and check that each text clears its need under every eye, 7:1 at the high level. They should also pin harmony: every chroma item stays near the source's hue, and a grey source gives a grey theme.